When the command-line tool writes its HTML and text reports together with a JSON file, each output reaches its final name by its own route. A run that fails or is interrupted can leave new reports beside an old JSON file, or the reverse. The reports' "deliver when complete" mode also quietly falls back to writing in place on file systems that lack nameless temporary files. Live reports can clash with another run writing in the same folder. A run's outputs should take their names together or not at all, whatever the file system, and a Live run should keep other runs out of its folders while it writes.

Today ReportFiles handles WhenComplete delivery by itself. CreateNameless opens an O_TMPFILE in the report's directory. At close, GiveNames blocks every signal and calls GiveName for the text and then the HTML file, which links each one under a dot-prefixed, pid-suffixed name through /proc/self/fd and renames it over the real path. When the html stream's open fails with EOPNOTSUPP or EISDIR, runDelivery_ switches to Live for the rest of the run, so on such a file system the documented promise quietly stops holding. The JSON output has its own temporary-path scheme, and the CLI installs its own signal handler. Each output is atomic alone, but nothing ties them together.

I want one staging mechanism, an OutputCommit, that owns every output of a run and names them all at once. ReportFiles stops naming files and asks whoever stages for it. If the caller passes a commit through CommitWith, the reports become part of it. Otherwise OpenReports creates an ownCommit_ for the run, and CloseReports commits it, which keeps the present behaviour for callers that only write reports. Staging() picks between the two. I could make GiveNames more general, but that would leave the JSON file and the signal handling on a different path. That split is the cause of the problem, so I am dropping it. Because nameless files are no longer required, runDelivery_ and its fallback go away, and delivery_ alone decides everything.

Open keeps the check that is not about staging. MayReplace lstats the name and refuses anything that is not a regular file, setting errno to EEXIST, just as Recreate refuses symbolic links through O_NOFOLLOW and directories through O_RDWR. Only after that does it call Staging().Stage(path). For Live delivery, OpenReports takes FolderLocks on both reports' folders before opening. They are released when CloseReports closes the files, and in CloseStreams.

The close path needs care. With WhenComplete and a failed write, CloseStreams hands each staged fd to Staging().Discard, so the previous reports stay untouched. It has to do this before ownCommit_ is reset, because Staging() dereferences ownCommit_ when no external commit is set. When the reports are complete and the commit is our own, we commit it and reset it. When the commit is external, the fds now belong to it and we only forget them. In that case "complete" means fully written, not yet named, and the caller's later Commit reports any naming failure. IdentityOf has to read both fds before they are handed over or closed, so that htmlClosed_ and textClosed_ are still recorded. The external commit must outlive the run, as the header now says.

Beyond this file, the header gains commit_, ownCommit_, locks_ and the new output_commit include, and the WhenComplete comment loses the sentence about falling back to Live. The CLI builds one commit per run, probably through output_plan, and passes it to both ReportFiles and JsonOutput. Its own interruption handler and the filesystem helpers in JsonOutput become redundant. How OutputCommit stages and what it does about signals still needs checking against the guarantee that a killed run leaves nothing partial.

Tests should cover several cases. A WhenComplete run whose write fails leaves the previous reports byte for byte. With an external commit, nothing appears at the reports' names after CloseReports and both appear after Commit. Without one, both appear at close. A symlink or directory at a report's name still counts as an open failure. A Live run holds its folders' locks between OpenReports and CloseReports and releases them afterwards, including on the failure path through CloseStreams.